Scanned pictures, and PDF pages that have no text layer, never get their text into the full-text index. We want a machine-wide "Texterkennung" setting that turns on reading their text into the index. It should be on by default wherever the tesseract reader is installed. Installing tesseract later should switch it on, unless an administrator has chosen otherwise.

The machine settings code reads and writes the Fti values, such as FtiIgnoreLength, FtiFileTypes and FtiMaxFileSize, under the machine key, each with a fixed default. The new option needs the same handling. The difference is that its default is not fixed: it depends on whether tesseract can be found on the PATH. I read "Texterkennung" with readBool and fall back to the catalogue's textRecognitionDefault(), and store the result in Cfg.FtiTextRecognition.

Saving is where care is needed. If SaveMachineSettings always wrote the value, the first save on a machine without tesseract would store false. Installing tesseract later would then never switch the option on. So I write it only when the value already exists in the registry, or when it differs from the current default. A choice the administrator made once is kept from then on, even if it matches the default later. The catalogue entry and defaultOf also need to report the computed default. IsFileNotIndexable has to accept picture files while the option is on. Tests should pin that down, and also that a missing tesseract is logged.